The OTS walker fills the window with text rows only, so nothing structured about each event is kept. Features that need an event's id, read position, tick time, status and OTS number beside its row get nothing from this view. Each OTS row should carry that data, and the event list should be labelled for the OTS section.

Right now OtsWalk::Run finds the OTS section and walks it, and for each kept event AddRow formats the number, zero-padded id, delta, type and command into cells and hands them straight to window_.rows.AddRow. The event's id, the current session_.ReadPos, state.ticks and event.status are all at hand at that point, but they are thrown away once the text is built. I'll have AddRow take an EventRecord along with the cells and route both through window_.AddEventRow, so the window stores the record next to its row. I'd rather not have callers push into rows and a separate list by hand, because the two could drift apart. The same reasoning applies to sorting: ApplyListSort should call window.PermuteRows so the records get reordered with the rows. I also call window_.events.Start("Ots", 0) at the top of Run, before LocateOts, so the list is set up even when no section is found.

I pass 0 for the field after status; its meaning isn't clear here yet. The early-return path that skips an event by EventLength adds no row and so no record. A test should walk a small OTS section and check that the record count equals the row count, that each record's id, position, ticks and OTS number match, and that after a sort row and record still line up.